Concurrency coverage for database components that are used without a session name is missing. Such components share the default session's "MEMORY" database, so opening, appending, counting and closing from more than one thread goes through shared state. A test is wanted showing that two threads, each working on its own table in the default session, keep correct record counts across many rounds without errors.

The neighbouring test, SessionsOnFourThreadsEachUseTheirOwnTable, covers threads that each get a session of their own. Components constructed with nullptr and no session name take a different path. They all share the default session's database component, and according to the comment I mean to write, opening and closing list and count their datasets there under the session lock. That shared bookkeeping is where a race would show, so it needs its own test rather than another parameter on the per-session one.

I'll create one plan table per thread up front with CreatePlanTable ("Faden0", "Faden1"). Each thread then runs 30 rounds. In every round it builds a fresh TABSTable on "MEMORY", opens it, appends one row with AppendPlanRow, checks that RecordCount equals round + 1, and closes. Using fresh components each round exercises the open/close bookkeeping repeatedly. Separate tables keep the counts deterministic. Exceptions are caught inside the thread, reported with ADD_FAILURE and counted, because throwing out of a std::thread would terminate the run. Both threads are joined before the final EXPECT_EQ on the failure count.